If a program is stopped in the middle of changing a declared file, the file can stay half-changed. The next time that file is declared, that unfinished change should be undone first. If it cannot be undone, declaring the file should fail with a clear error, not go on working with damaged records.

Today the DosFile constructor just stores the name and builds the host handle from the declaration. Nothing checks whether an earlier, interrupted change left the file in a bad state. Commits now go through the guarded write path, which keeps a journal beside the file while it writes. So declaring a file is the natural point to notice a leftover journal and undo the change. I want every ordinary declaration to run recovery first. That is better than asking each caller to remember to do it. The recovery routine itself needs to open the file without starting recovery again, so I'm adding a second constructor that takes a NoRecovery tag and declares the file as it is.

The normal constructor delegates to the tagged one. It passes the declaration through a helper that calls RecoverUnfinishedChange before the handle exists, so recovery finishes before anything else touches the file. When the change cannot be undone, the constructor throws RecordError. I'm noting that in the header comment. Tests should cover three things: a leftover journal gets undone on declaration, a file with no journal is left untouched, and a change that cannot be undone throws.